The example generator writes sample models only as our own writer makes them, with named faces, hole axes and points. Files exported from FreeCAD look different. A part compound comes out as one named body whose faces carry no names at all, and we have no example of that shape of file. We need an example model written the way FreeCAD writes a part compound, plus a few probe points on it. That lets us check that every unnamed face still opens as its own surface with a usable name, which is the case users hit when they bring in FreeCAD parts.

Today the generator builds a sample part around a free-form surface and writes it in millimetres and inches. It writes point files made as metrology reference data, and a truth file beside each one. Every face there has a name, so nothing exercises a STEP file whose faces are anonymous. FreeCAD writes part compounds exactly that way: one compound, named after the set ("Verolin"), with no assembly structure and no face names. The reader probably has a fallback naming path for such faces, and it has no example to run against.

I want the model to be simple enough that its face count is obvious. A box of 40 by 30 by 20 mm gives six faces. A cylinder of radius 5 and height 10 standing on the top of the box at (20, 15, 20) adds a lateral face and two caps, so nine in all. I put both solids into one TopoDS_Compound with BRep_Builder rather than fusing them. Fusing would merge the cylinder's bottom cap with the box top and change the count. Keeping two separate solids in one compound is also closer to what a part compound is.

For writing, the existing path is not enough, since it names faces. So I use an XCAF document: I add the compound with AddShape(body, false), so it is not expanded as an assembly. I give it only a TDataStd_Name of "Verolin", then transfer it with STEPCAFControl_Writer in STEPControl_AsIs. The header timestamp is set to kTimeStamp so the file stays byte-stable between runs, like the other examples. Transfer failure and a Write status other than IFSelect_RetDone both throw std::runtime_error, which needs <stdexcept>. I close the document afterwards.

The points file is written in binary with CRLF line endings. The first two points sit 0.5 mm (the probe radius) above the box top. The third is 0.5 mm beyond the x = 40 face. The fourth is 0.5 mm out from the cylinder's lateral surface, at x = 25.5 against a radius of 5 around x = 20. The last is 0.6 mm below the bottom face, which is 0.1 mm beyond the probe radius. I put the whole model in millimetres only, since its purpose is face naming, not unit scaling. It needs no truth file for now.

WriteAll calls the new function first, before building the free-form sample. That way the rest of the output is unaffected, apart from the two new files in the folder.

The test should open verolin-body.step in millimetres and assert exactly nine shapes. Each shape i should come back named "Surface." followed by i, with a geometry type of 5, which is probably the surface kind. That pins both the count, which a fused or re-ordered body would break, and the fallback names. A later test could run the points against the body, but the counting and naming come first.